When WINEPREFIX points at a folder that does not exist, or at something that is not a folder, the installer finds no drives and dies with "The installer does not contain any databases (it may be damaged)". A library file that cannot be written gets the same message. The fatal message should name the actual path and cause, and the installer must not create anything in its place.

Today Prefix::ReloadDrives only checks for the marker file and then reads dosdevices. A missing or non-folder prefix simply yields an empty drive list, so start-up later concludes there are no databases. I want ReloadDrives to stat HostDir(), following links, and record a FolderState. A directory, including one reached through a symlink, counts as Folder. A non-directory counts as NotAFolder. ENOENT or ENOTDIR counts as Missing, which covers a path below a regular file such as "file/below". Any other stat failure I treat as Folder, so that later reads surface the real problem. This stays a read-only query: I record what is there and do not mkdir, because creating a prefix the user mistyped would hide the error.

The engine facade's StartupProblem maps the state to spPrefixMissing or spPrefixNotAFolder with HostDir(), and otherwise falls back to the unwritable-library report. The test here pins the classification for all five paths: folder, link, file, missing and file/below. It also checks that Drives() stays empty and that nothing gets created, whether the missing folder, the XDG data folder, or a change to the file's contents.